Hash tables with many buckets spend much of their rebuild and clear time in the allocator. Each non-empty bucket gets its own small heap-allocated list, so a table with a million buckets costs about a million allocations when it grows and a million frees when it is cleared or rebuilt. Growing and clearing large tables should cost a few allocations in total, not one per bucket. Everything else must stay as it is: lookups, insertion order, the table's reuse after Clear, and entries whose values own memory must still be released exactly once, with no leaks.

Today `FindOrAdd` creates a bucket's list with `new BucketList` the first time a key hashes there. `Rebuild` sets up a fresh `Vector<BucketList*>`, walks every old bucket, unlinks each node, links it into a freshly `new`ed list, and then deletes the old list. `Clear` deletes every list, and each list's teardown frees the nodes it holds. So the number of heap operations grows with the number of occupied buckets, and every rebuild pays it twice: once to allocate the new lists and once to free the old ones.

The lists of one bucket vector are created one at a time but always die together. A rebuild replaces all of them, and `RemoveNode` leaves an emptied list where it is. That makes a chunked arena a good fit: carve lists from blocks of 256, and free whole blocks at once. Putting `BucketList` values directly into a vector looks simpler, but it would not work. Each entry keeps a pointer to its list in `payload.list`, and a vector that relocates would leave those pointers dangling. Chunks never move, so the addresses stay stable. Empty buckets can also stay null pointers and cost nothing.

This changes who owns the nodes. If the arena ran list destructors on lists that still hold nodes, values would be freed twice or at the wrong time. I make the insertion chain (`first_` through `payload.next`) the owner, and the bucket lists only borrow the nodes. `Clear` walks that chain and deletes each node. `ReleaseBucketLists` then calls a new `Forget` on every list, which empties it without deleting anything, and lets the arena free its chunks. The list type needs that `Forget` method next to `Clear`. `Rebuild` also walks the insertion chain instead of the old buckets. It links each node into a list taken from a local arena, releases the old lists the same way, and swaps the arenas. Nodes are linked into their new list without being unlinked from the old one first, so the old lists hold stale pointers. That is harmless only because `Forget` drops them without reading them. Walking the chain has a side benefit: nodes are visited roughly in the order they were allocated, which is kinder to the cache.

There are a few edge cases. If `fresh.SetCount` fails, `Rebuild` still returns early, and the old buckets and the old arena are left alone. If a chunk allocation fails, `Fatal` is called; there is no sensible partial state to recover into. After `Clear`, `buckets_` is empty and the arena is released, so the next `FindOrAdd` goes through `Rebuild(16)` with a clean arena. One thing still needs a look. `lists_` is the last member, so it is destroyed first, and the arena's destructor runs `~BucketList` on every list it still holds. The table's destructor probably goes through `Clear` so that every list has been forgotten by then. I need to confirm that, or those destructors would free nodes the chain also frees.

`Vector::SetCount` is worth checking too, since `Rebuild` depends on it for the new bucket vector and the arena keeps its chunk pointers in a `Vector`. Having the shrink-to-fit step run only when the count actually goes down is probably the safer behaviour there.

The tests should cover reuse after `Clear`: add a key to a cleared table and find it again. They should also cover values that own memory, for example a table of `String` built past several rebuilds, with one entry removed and another still readable, so the sanitizer build catches a leak or double free if ownership is wrong.